Several C++ sources and tests in the desktop app have drifted from the project's formatter style: include blocks are out of order or have stray blank lines, and some long signatures run past the line limit. Bring them back into line so that formatting checks pass and future diffs stay focused on behaviour.

In the terminal flows test there is a stray blank line between the gtest include and the project includes. The shownTerminal helper also has its second parameter aligned under the first, which leaves the signature hanging far to the right. The header and the other sources have the same kind of drift: includes are grouped by hand rather than sorted, declarations such as show exceed the column limit, and some short bodies and lambdas are wrapped where the formatter would keep them on one line.

I am applying the formatter's output as it is, with no hand-tuning. Any manual choice would drift again on the next run. The change is purely textual, so TerminalFactory::make, terminalSessions.insert and show keep their calls and arguments. The default recovery argument stays as it is. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.